Writing the structures, pipes or branches tables as CSV, or the HGL computation sheet, builds the whole file as one string in memory first. Only then is it handed to the atomic file writer. For a large project that string runs to many megabytes, so peak memory climbs and time goes into touching all those pages. These outputs should be written to disk progressively while they are formatted, without ever holding the full text at once. Callers should still see the same behaviour: the existing-file check, an all-or-nothing replacement of the target, and the same success, failure and notice results.

Today `structuresCsv`, `pipesCsv`, `branchesCsv` and `hglSheet` each call `tableCsv` or `hglSheetCsv` to get the whole text. They pass it to `writeTextOutput`, which checks `Overwrite::No` against an existing file and then calls `writeFileAtomically(path, text, &notice)`. The full CSV is therefore resident once as a string, and probably again in buffers before it reaches disk. `hglSheetCsv` reserves about 160 bytes per row up front. That avoids repeated doubling, but it still commits the whole size.

I want a streaming counterpart, `writeTextOutputInPieces`. It takes the path, the overwrite mode, and a producer that is given a write callback. It keeps the same existence check, then opens an `AtomicFile` directly and fails with `file.error()` if the open fails. Each piece the producer emits goes to `file.write`, and at the end it commits and returns `file.commit()`'s failure text or `file.notice()` on success. `writeTextOutput` then becomes a thin wrapper that writes its single string as one piece, so there is only one code path. I type the producer as a `std::function` taking a `std::function<void(std::string_view)>`, which keeps the declaration in the header simple. The cost is indirect calls, but pieces are around a megabyte, so that doesn't matter.

The formatting side needs `writeTableCsv` and `writeHglSheetCsv`. They append rows into a buffer and flush it to the writer once it holds `piece` bytes or more, then flush any remainder at the end. The existing string-returning functions go through the same append loop with an unbounded piece size, so both forms produce byte-identical text. One open question is what happens when a write fails midway. `AtomicFile` probably records the error and reports it from `commit`, and I need to check that it does so rather than silently dropping the later pieces. If it does, the target is never replaced with a partial file. An empty table still yields the header row, and that reaches the writer through the final flush.

Tests should pin down a few things. `writeTableCsv` and `writeHglSheetCsv` must concatenate to exactly `tableCsv` and `hglSheetCsv`, including with a tiny piece size so that many flushes happen. A written file must match the string version byte for byte. `Overwrite::No` on an existing path must still return exists without touching the file. An open failure must return failed with the bare reason.